The Python binding's train call has no way to leave seeds or spacing unset. Whatever the caller passes, including nothing, overwrites the request's seeds and spacing, so a Python user cannot get the program's own defaults the way the command line does. Passing None for either should mean "use the program's default." Separately, the evaluation summary type is being renamed, and the binding has to keep building against the new name.

Right now `train` takes `seeds` and `spacing` as plain vectors and copies them straight into `TrainRequest`. A caller who has no opinion still has to supply a vector, and whatever it supplies replaces the request's member. That member probably starts out holding the program's defaults, though I should check how `TrainRequest` is initialized. I'll make both parameters `std::optional` and assign only when a value is present. pybind11 should then map a Python None to nullopt, provided the optional type caster is included. I still need to check that the Python-side default arguments in the module definition become None and that the stl header is pulled in. An explicit empty list is a different case from None: it still gets assigned, and that should stay a deliberate choice. A test should show that passing None leaves the request's defaults in place, and that passing explicit values still overrides them.

Elsewhere the evaluation code renames `ErrorSummary` to `EvaluationSummary`, with its nested `Spread`. So `spreadDict` and `summaryDict` here have to take the new names. Their dict keys don't change, so Python callers see the same evaluate output.